In review, the window can play back the sound of a map point ("Écouter"), but there is no way to keep it. Users want to save that point's sound, from the current instant on, to a WAV file. The save should never overwrite a file the window is reading. Without this, a sound that was heard cannot be shared or analysed elsewhere.

Today `propose_fichier` is used to save only the framed PNG, so when it saves it hard-codes "png" as the default suffix. I am adding a "Enregistrer l'écoute…" button that writes the listened point as WAV through an `EcouteWav` member, so the same dialog now also needs to hand out "wav". Adding a suffix parameter would mean touching every caller. Instead I take the suffix from the filter the caller already passes. I find the first "*." and read up to the next space or closing parenthesis, so "(*.png)" gives png and "(*.wav)" gives wav. This relies on every save filter containing a "*.ext" pattern, which is worth checking at each caller. `ecoute_wav_` is reset in the destructor before the worker, the same way `ecoute_` is, because the WAV is written on its own thread.

The save-refusal check is split out of `save_whole` so it can be run before the WAV thread starts. The test should pin down that a saved WAV's data chunk matches the file's length and holds nearly all frames from the instant. It should also check that saving over the open recording is refused with "fichier que la fenêtre lit".